The printed weight-training sheet is out of alignment. The red boxes around the reps and weight values sit lower than the values and overlap whatever comes below them. The four frames on each page are spaced unevenly. The boxes should line up with their labels and the frames should sit on a regular pitch, so the sheet prints cleanly.

Right now buildFrame places the two red Shape1 boxes, the wide one at 8450 and the narrow one at 9720, at s.valueTop + 330 with a height of 405 twips. The reps label above them is 315 twips tall starting at s.valueTop, so it ends at +315. That leaves a 15-twip gap between label and box, and the box's bottom edge lands at +735. The fix is to move each box up to start at +315, right where the label ends, and reduce the height to 390 so the bottom edge lands at +705. I'm keeping the widths (705 and 405) and the x positions unchanged.

The nudge only looks right if the other pieces agree. MakeBox's stylesheet selector is QFrame#name, and the name is shared. I'll change it to a plain QFrame rule so the border applies to the box itself without relying on objectName. kFrameTops currently has uneven gaps, so I'll respace it to 1935, 5100, 8265, 11430, a steady 3165 pitch, and make the frame height 3165 to match. A test should check the box geometry in twips against the label's bottom, and check that consecutive frame tops differ by exactly the frame height.